Several chat test files need the same message-page, timestamp and chat-access fixtures, such as paged messages, minute-based times and the company, locked-worker and stranger-worker access records. Today these live in one test file's anonymous namespace, so other chat tests cannot use them without copying them. The fixtures should be shared from the common chat test backend header so every conversation test builds its data the same way and duplicates do not drift.

This test file defines chatAccess, the kCompanyToWorker, kLockedWorker and kStrangerWorker records, a ready coroutine, accessIs (which overrides chatAccessProvider), at(minute) and pageOf(count, firstMinute) privately in its anonymous namespace. pageOf relies on message, kOwn and kOther, which come from the shared backend header already. I am moving these helpers into that header as inline functions and inline const variables, so each includer gets one definition and there are no ODR problems. The separate ready coroutine is replaced by an immediately-invoked coroutine lambda inside accessIs's override, which keeps the header free of another named helper. The lambda takes the record by value so the coroutine frame owns its copy. Here I delete the local copies and keep idsOf, which is still local. Otherwise names in the anonymous namespace would clash with the header's and make calls ambiguous.

The header also needs to include the chat controller so that ChatAccess and chatAccessProvider are visible there. Any other test file that defines its own at, pageOf or accessIs needs a look for the same clash. The helpers' behaviour should stay the same. pageOf still returns rows newest first, with ids zero-padded to three digits and hours rolling over after minute 59. Re-running the existing conversation tests unchanged should confirm that.